The command-line import accepts only .xls workbooks and .mdb databases. Any other file, such as an .xlsx, .ods or .csv sheet or an .accdb database, is treated as a plain text file of numbers, so --sheet, --column and --where are rejected for it. The CLI should accept the same spreadsheet and database kinds that the import dialog's pickers offer, and its usage text should list them.

In importSource, the lowered suffix is compared against "xls" and "mdb" only. Anything else falls to importTextFile. If a table, column or condition was given, it returns the "a text file has no worksheet…" error first. So a user pointing at list.xlsx with --where gets told it's a text file. The kind is also picked by a single equality: xls means Excel, everything else Access. I'll replace both checks with two static lists that mirror the dialog's two database panels. Spreadsheets are xls, xlsx, xlsm, ods and csv. Databases are mdb and accdb. Membership in the spreadsheet list then decides ImportSource::Excel, which keeps the Excel/Access split meaningful instead of defaulting to Access.

Keeping these lists beside the dialog's picker filters means they could drift, so it is worth checking where the pickers define theirs. The CLI's SOURCE-missing message and usage text must stop naming only .xls and .mdb. The usage text should also note that a .csv carries column names in its first line. A test should write the same sheet as .xlsx, .ods and .csv and check that `numbers … --where City = Pune` yields the same single number. A .csv holds only the first sheet.